Startup does nothing with the company record once the database connects. The common-objects step is still empty, so the current company is never loaded. It should be loaded there. If anything after the connection fails, for example a database that has tables but not ours, startup should not carry on or crash. It should tell the operator why, close the splash and the connection, and exit with code 1. Giving up on connecting should still exit with 0.

Today, once ConnectDatabase succeeds, Run reports progress, calls CreateCommonObjects, and then either exits early under ORBEL_EXIT_AFTER_CONNECT or enters QApplication::exec. Both of those last two paths reset the splash and close DbConnection themselves. CreateCommonObjects holds only a comment waiting for TCompany. Now that data/Company.h is available, I call CurrentCompany().Load() there. Loading can raise EOrbelError, for instance when the company table is missing, and nothing catches it. Such an error would escape Run with the splash still up and the connection still open.

I could wrap each step in its own try block, but every later step needs whatever failed to load, so one guard is enough. I move everything after the connection into a new RunConnected, which just lets its errors propagate. Run calls it inside a single try that catches EOrbelError, shows the error's message through ShowInfo (skipping it when empty), and sets the code to 1. Run then resets the splash and closes the connection once, after the try. That single cleanup point lets the early-exit branch and the exec branch drop their duplicated cleanup and simply return. The header comment on Run should say that 0 also means the operator gave up connecting and 1 means a later step failed.

The test should build a SQLite file that holds only an unrelated table and point the config at it. It should check that Run returns 1 and that exactly one message was shown, mentioning "company". It should also check that the splash is gone, the connection is closed, and the config is not marked as upgraded.